When a settings or text file is broken, the program shows the user an English developer message such as "Invalid numeric format: <path>". Other I/O errors appear in the same kind of English wording. The users read Japanese, and a bare message like this gives them nothing to act on. File-reading errors should appear in Japanese. Each one should name the file and say what to check, and it should have the same layout wherever it is raised, so a user can recover without help.

Today NumberLine and IntegerLine throw rtl::EInOutError with the code rtl::ioerr::InvalidNumber when a trimmed line does not parse. SangenSetteiRead throws the same error when the longitude fails A1::IsLongitude. All three build the text by hand as "Invalid numeric format: " plus the path. Other readers do the same with their own wording, and RaiseIoError in the runtime builds a third format. So one error code produces different English text depending on where it is raised.

The fix is to build the message in one place from the error code and the path. I can make the runtime's message builder callable from outside, as IoErrorMessage, and declare it in a new io_messages header. IoErrorText moves to Japanese, a new IoErrorAdvice gives a hint for each code, and RaiseIoError uses the builder too. Here each hand-built string becomes IoErrorMessage(rtl::ioerr::InvalidNumber, path). The code thrown stays the same, so callers that switch on it are not affected. The longitude check keeps reporting InvalidNumber, as its comment says. Empty lines still read as 0. The builder leaves out the path line when the path is empty, but here it always receives one.

Other readers need the same change, for example the token-based reader. That one should still append the token it could not read. A test should read a file with a non-numeric line and with an out-of-range longitude. It should check that the error code is InvalidNumber, that the message contains the path and the Japanese advice, and that the message matches what RaiseIoError produces for the same code and path.